The mapped-tag list in the IED mapping dialog shows raw IEC 61850 basic types in its "Type" column, such as BOOLEAN, Quality, Timestamp and FLOAT32. PLC engineers work with PLC data types, for example BOOL, INT, DATETIME and REAL. The column should show the PLC data type of each row's IEC type and sort by that text. When the type table has no PLC entry for a type, the column should show the IEC type itself. The project must still store the IEC type, because every reader of the saved rows expects it.

Today GetCellText and SortColumn both read the column text straight from the MappedRow through Field. For the Type column that gives row.type, which holds the IEC basic type that Save writes into the project. I can't convert row.type to the PLC type when rows are built. Save and the other readers, such as the Modbus mapping's odd-register check, probably rely on the IEC value. So the conversion belongs only in what the control displays. The control gets its own CIecTypeTable member and a CellText helper. For the Type column, CellText returns TypeColumnText(m_types, row.type), and for every other column it returns the field as before. TypeColumnText lives beside MappedRow in the model, which keeps it testable without a window.

Sorting has to match what the user sees, or a sort on Type would order by hidden IEC names. I give the Type column its own comparator that compares CellText values. The other columns keep dereferencing Field directly, so sorting them doesn't build a temporary CString on every compare. The comparison makes two table lookups, which is acceptable for a list of this size. The existing guard still rejects column 0 and columns at or past kColumnCount. If a type has no table row, the column falls back to the raw IEC name, so it shows that name rather than an empty cell.

A dialog test should pin down several things. Rows ending in $stVal, $q, $t, $mag$f and $ctlVal should show BOOL, INT, DATETIME, REAL and BOOL. The same rows should still hold BOOLEAN, Quality, Timestamp and FLOAT32 in GetRows(). After Save, the stored tag maps should carry the IEC types. After reopening, the display should be unchanged, and sorting column 3 should give ascending shown text.